On the chart window, the "Suggest a gear" button is sized like the Print button, which is too narrow for its caption, so the text gets cramped or clipped. The button should be wide enough to show its caption fully. It should stay right-aligned with the window margin both when the chart is first built and after the window is resized.

Right now BuildChartLayout creates btnSuggest with kButtonWidth, the same width as btnPrint, and places its left edge at kChartClientWidth - kMargin - kButtonWidth. "Suggest a gear" is a longer caption than the print one and does not fit that width. LayoutChartWindow then copies print.Left() onto btnSuggest, which only works while both buttons share a width. Once the suggest button is wider, copying Print's left edge would push its right side past the margin. So I'm giving it its own width constant of 1280. I'm not raising kButtonWidth, because that would widen Print as well, and Print doesn't need it.

In the resize handler I compute the suggest button's left edge on its own. I use the same clamp Print uses: the larger of kMargin + kBoxesPerLine * kBoxWidth and window.ScaleWidth() - kMargin - kSuggestWidth. That keeps it clear of the thread boxes when the window is narrow. The cost is that, once the window is wide enough that neither clamp applies, the two buttons' left edges no longer line up, while their right edges do. A test should check that btnSuggest has width kSuggestWidth at build time. It should also check that after a resize its right edge sits at ScaleWidth() - kMargin, and at a narrow width its left never drops below the box area. I should probably also check whether any other code assumes the two buttons share a left edge.